The storage item reader can only read from a std::streambuf, so every caller has to wrap an item's bytes in a boost::iostreams stream buffer just to deserialize them, and every read goes through that buffer. The writer also builds boost's header with several small saves. I want the reader to take the item's bytes directly (a pointer and a size) and read them in place. I also want the header written in one step. The bytes written and the outcome of reading any header, good or damaged, must stay exactly as boost's own binary archive produces and reads them.

Today StorageItemIArchive holds a std::streambuf& and a byte count. Its constructor calls Base::init(), which is boost's header reader. That reads the signature as a text, and our text override bounds its length against the bytes left. Then it reads the library version, and loadNativeFormat follows. load_binary calls sgetn and throws input_stream_error on a short read. On the writing side, StorageItemOArchive calls Base::init() and then saveNativeFormat, which pushes four size bytes and an int through separate save calls. Every caller of the reader has to build a stream buffer, and every read is a virtual call into it. That is the overhead I want gone.

I will give the reader a small in-place cursor over the bytes, with left and take. Its single-byte reads are named sbumpc and sgetc because boost's header code reads the version byte by byte under those names. The cost is that Base::init() can no longer be used, since it reaches into a stream buffer. So the header reading moves into our own loadHeader, and it has to reproduce boost's steps and refusals exactly. First I read the signature length. If it is larger than what is left, I call refuse() before reading anything, as the text bound did. If it is longer than a 64-byte scratch buffer, or differs from BOOST_ARCHIVE_SIGNATURE(), it is invalid_signature. Next comes the version byte, with boost's little-endian rules. Below 6 it stands alone. At 6 a zero byte follows. At 7 it is followed by a zero only if the next byte is zero. From 8 on a zero follows. On big-endian, a leading zero means the real value is in the next byte. I set the library version and throw unsupported_version if it exceeds BOOST_ARCHIVE_VERSION(). Then loadNativeFormat runs as before.

Writing my own header reader is riskier than keeping a stream buffer and calling boost. The alternative the code suggests is to keep std::streambuf and only swap in a cheaper buffer class. That keeps the virtual calls and the iostreams includes, so I prefer reading in place and pinning the behaviour with a test.

load_binary becomes inline: it checks the count against left, and otherwise does a memcpy. The unlikely path goes to an out-of-line loadPastTheEnd. To match what sgetn did, it copies whatever bytes remain before throwing input_stream_error. The end of the input is a tricky edge. sbumpc returns EOF there, so a truncated version byte flows through the same branches boost takes. Because the version is converted to the library version type, that value should probably end up refused as unsupported, just as boost's reader refuses it. The test has to confirm this rather than me assuming it.

The writer gets saveHeader. It resizes the vector once, then memcpys the signature length, the signature, the version, the four native sizes and the int 1. The existing SavedBytesAreExactlyThoseOfBoostsBinaryArchive test already guards that these bytes match boost's binary_oarchive. The header drops the boost::iostreams includes and gains cstdio for EOF. Every place that builds a stream buffer to read an item needs changing to pass data and size. Any file that relied on those iostreams includes arriving through this header still needs a look.

The new test should take an intact boost archive and vary its header: the signature length, signature bytes, version bytes around 6, 7 and 8, and truncation at each position. For every variant it should compare our reader's outcome with boost's binary_iarchive, as either the version set or the exception code thrown. Whatever the bytes, the two must agree.